The Newton iteration of the space-time fits is only tested loosely. Nothing checks the exact form of its five equations, for example that the first uses the point count where the weight sum would be. Nothing checks which point the first step after a restart is applied to, or whether the end test measures the equations before the step rather than the step itself. The five-point variant is never shown to reach its 1000-pass limit. I want tests that fix each of these behaviours, and a trace that records enough per pass to check them, so that later refactoring cannot quietly change the results.

Today `iterate` loops while `errmax > tol`. Each pass builds the system at `coef`, takes a maximum over the equations before the step, solves, and applies a damped step from `cold`. After the step it checks for a singular system, a stray exponent, or the pass limit, and any of these ends in a restart. `NewtonTrace` records only the passes per start and the restart exponents. So a test can count passes but cannot see where a pass began or where its step landed. The existing tests cover the Jacobian as the derivative of the equations and the restart counts, but not the equations themselves or the restart base.

The equations come first. I write an oracle in long double that sums w·r·g over the points, where g is the model derivative for each parameter. For a free exponent, g is divided by its linear coefficient, so it is T·log t rather than c3·T·log t. E1 is the odd one: n·c1 plus S[w·(model − c1 − phi)], so the count stands where S[w] would be. The imposed slot is zero. The weights are deliberately not uniform (0.5 + 0.07·i), so they do not sum to n. The point is moved off the truth so the residuals are not small. I also check jac[0] equals n, and I use a 1e-12 relative tolerance.

For the restart base I need two points per pass, so the trace gains `pass_begin` and `pass_stepped`. They are pushed before `build` and right after the step, ahead of the restart test. A singular pass records the same point twice. That is cheap and only happens when a trace is passed. The test takes the first pass after each restart, re-forms the system at its refitted point with `spacetime_newton_system`, solves it with `gauss`, and recomputes the damping factor. The factor comes from the larger free-exponent step: 0.1 above 1, 0.25 above 0.5, 0.5 above 0.1, else 1. The expected result is base − fac·d. The base is the stepped point of the pass that restarted, or for pfitxt5 its start fit, `pass_begin[0]`. In both cases the exponent slots are overwritten with the refitted trial or imposed exponent, and the refit's exponent must equal the recorded restart exponent. Passes whose system is singular are skipped, but at least one must be checked. To force restarts I shift the data by −2 and set phi[0] = 0, which gives ier = 1 under the 2016 limits. For pfitxt5 the case is the existing five-point data under the 2023 limits.

I could instead infer the base from coefficients alone, but then the linear parameters after a restart would be ambiguous. Comparing exact doubles against a recomputed step is stricter and still holds, because the test and the kernel do the same arithmetic.

The end test should use the equations measured before the step, with tol = 1e-11·|phi(1)|. Every pass but the last must exceed it, and the last must meet it. Rescaling x and t (by 1 and 10, and by 100 and 10) makes the equations and the step differ in size, so measuring the step would end on a different pass. I require more than two passes so the check means something.

Finally, the five-point restart test becomes table-driven. A second phi set, {0.0, 0.11, 0.07, 0.2, 0.31}, is expected to hit exactly 1001 passes in some start under the 2023 limits. That pins the 1000-pass limit of pfitxt5 and the restart on the 1001st pass, while the original case still only requires at most 1001.